When the pointer moves onto an object and the button is pressed in the same frame, the play field judges the press by what last frame's hover saw. That is either nothing or a different object, so the click is lost or hits the wrong one. A press should act on the object actually under the pointer where it happened.

Today the field probably decides what a mouse-down hits from the hover state the previous frame computed. If the pointer jumps from empty space (x 700) or from object "b" (x 501) onto object "a" (x 301) and presses in one frame, the press lands on the stale target. That counts as a miss or goes to "b" instead of "a". The fix is to bring hover up to date at the press point before dispatching the press. Then the script sees "enter a" and "down a" in order, and when leaving another object, "leave b" comes first. Using the frame's final pointer is not enough, because the pointer may move on after the press within the same frame. The input layer is gaining a way to ask where a button was pressed (Input_GetPressPoint), and the field should use that point.

I'll pin this with a test in which OnObjectMouseDown records its argument. It covers both starting spots and expects the exact call order plus a miss count of zero. The input-side test covers press-then-move, two presses, and a right press only.